Under a sanitizer the threaded timer tests are unreliable. The sanitizer runtime starts a thread of its own the first time the process creates one, and the thread-counting checks pick it up. The suspended-worker test can also spin forever if the worker never takes the signal. The tests should give stable results and fail with a clear message instead of hanging.

Right now thread_ids counts whatever entries it finds under /proc/self/task. A sanitizer runtime adds a helper thread at the first thread creation in the process. If that first creation happens inside a test, after the "before" snapshot has been taken, the extra task looks like a thread the timer leaked or created. The fix is to create and join one throwaway std::thread up front, once per process, using a function-local static. Then thread_ids always runs after the runtime has started its thread, and the helper is present in both the before and after sets. Calling it from thread_ids covers every test, whatever order they run in. Listing threads by name to skip them would depend on what the runtime calls its thread, so I prefer the warm-up thread.

In the suspended-worker test, the loop waits on worker_held with no deadline. If SIGUSR1 never reaches the worker, the test hangs. I'll stop the loop after 5 seconds and then assert that worker_held equals 1, with a message saying the worker never took the signal. Elsewhere, a polling test's total bound drops to 49 thresholds, because the first wait is measured from the open and not from when the test's clock started.